When a large input file is parsed in blocks, only the thread asking for blocks ever reads from the source. The worker thread sits idle whenever it has no block to work on, even though it could be reading the next one, so reading and working overlap poorly. Each block's memory is also allocated on its own, which costs many small page faults. I want the worker thread to be able to read too for inputs whose reads always finish, such as files but not pipes. A failed read should surface only after the blocks read before it are delivered.

Today `next()` does everything on the asking thread. It delivers a worked block if one is ready. Otherwise it fills the slot at `filled_` when that slot is free, and otherwise it claims a block to work on. `workOnSecondThread` only waits for `claimed_ < filled_` and works. Once the second thread catches up it can only wait, because reading is tied to the caller. `fill` also updates `readBytes_`, and `expectedSize()` computes `headBytes_ + readBytes_ + rest` live, asking the source each time. If `fill` throws, the exception leaves `next()` at once, ahead of blocks that were already filled and worked.

I want a read to be something either thread can pick up. I'll move the fill-and-publish step into `readNext`. It marks `reading_` and drops the lock while filling, and on return it either publishes the block or records the failure. A `mayRead(worker)` predicate decides who may read: nobody else is reading, we are not at the end, the slot at `filled_` is free, and the caller is worker 0 or the new setting allows the second thread. The second thread's wait predicate gains `mayRead(1)`. It prefers work when there is some and reads otherwise. `next()` has to notify when it frees the slot it handed out last time, or a waiting second thread never learns it may read into it. The end test in `next()` must also require `!reading_`. Otherwise the caller could return null while the other thread is still filling the last block.

Moving reads across threads changes what "the reading thread's own" state means. `carry_`, `carryStartsLine_` and `offset_` are only touched by whoever holds `reading_`, so one reader at a time is enough for them. `atEnd_` moves under the mutex with the counters. `readError_` is read from the asking thread while another thread may set it, so it becomes atomic with relaxed loads. A live `expectedSize()` would now race with `fill`. Rather than guard `readBytes_`, I'll take the source's expectation once in the constructor and add the head length, keeping `kUnknown` when the source cannot tell. That also lets me drop `headBytes_` and `readBytes_`. The header comment has to say the value is fixed at the start.

Failures need care. A read on the second thread cannot throw to the caller, so `readNext` catches whatever `fill` or `afterReading` throws and stores it in `readFailure_` with `atEnd_` set. `next()` rethrows it only when everything filled before it has been delivered, so earlier good blocks still arrive. I'll do this for the asking thread's reads too, so the order is the same either way. A zero-size fill publishes nothing and just notifies, and the loop re-checks. Reading on the second thread is opt-in and stays off by default. The destructor joins the second thread, so a read that never returns, as on a pipe with a quiet writer, would hang shutdown. The callbacks belong to the asking thread, so this mode is not for callers that set them. The caller in the runlog stream will enable it only when the source's expected size is known.

For memory, slots of exactly `blockBytes` that keep nothing take their piece of one shared `arena_`. It is sized `slots_.size()` times the block size plus padding, and indexed by slot position. Larger or copying growth still allocates its own memory. `ownMemory` records which kind a slot has, so the new `release` frees only owned memory, and the destructor frees the arena separately.

Tests should pin down several things. Blocks come out in order with the second thread reading. A read failure surfaces after the blocks before it, and `next()` then keeps rethrowing rather than returning null. `expectedSize()` stays fixed as reading proceeds. A long line that grows a slot past the block size, then a normal block in the same slot, reads correctly. Destruction mid-stream neither hangs nor double-frees.